The day-frame benchmark lists every scale for the per-copy way first and only then every scale for the scaled-once way. To compare the two ways at one window scale, the reader has to hunt between distant rows. The runs should come out with both ways next to each other at each scale, so the cost of scaling each copy against scaling once reads straight off the table.

Today BM_DayFrame reads the scale factor from range(0) and the scaling mode from range(1). It is registered with ArgsProduct over {1, 2, 3} and {0, 1}, named "scale" and "once". As I understand Google Benchmark, the first argument list varies fastest in ArgsProduct. So the report runs scale 1, 2 and 3 with PerCopy, then repeats them with Once. The pair I actually want to compare is split by the other scales.

I could sort the output afterwards, but the simplest fix is to swap the argument order. The mode becomes range(0) with values {0, 1}, and the factor becomes range(1) with values {1, 2, 3}. ArgNames are reordered to "once", "scale" to match. The body must read the two ranges the other way round, or scale and mode get mixed up. Each run's name changes to the once/…/scale/… form, so any saved filter or compared baseline that uses the old names probably needs updating.

I'll add a comment saying the ordering is deliberate. At scale 1 the two ways probably coincide, since both draw straight into the window, so that pair is a sanity baseline rather than a real difference. To check, I'll list the benchmarks and confirm that each scale's two modes sit adjacent and carry the right labels.